PROGRESS_LEVEL and SOLVER are compared and assigned against bare numbers all over the system, such as 1 for interactive or 2 for TORVEX2. The only explanation is a comment on the field. Readers have to remember what each number means. Every use should say plainly which mode or solver it means.

In this file, the Reader's report helper and the unknown-identifier warning in READ_FATIGUE_CONDITIONS both check PROGRESS_LEVEL == 1 before they write to the screen. The meaning of 1 lives only in the comment on RunControl. The main input reader, the drivers, the fatigue step and the axisymmetric step use the same bare values 0/1/2 for the progress level and 2/3 for the solver. I want named values on RunControl itself: BATCH, INTERACTIVE, INTERACTIVE_SINGLE_FATIGUE, and STANDARD_SOLVER, EXTENDED_SOLVER. I'll make them an unscoped enum with int underlying type so the int fields stay as they are.

A scoped enum class would force a type change on the fields. It would also force casts at every read, and other code may read these fields too. That is too much churn for a readability fix. The numeric values must stay identical. That includes the >= INTERACTIVE_SINGLE_FATIGUE comparison, and the clamp of SOLVER between STANDARD_SOLVER and EXTENDED_SOLVER, which needs a static_cast because std::clamp deduces one type. Behaviour should not change, so existing outputs in batch and interactive runs should match byte for byte.